Reading meshes and rotation keys sometimes gives integers that are off by one step from the expected results. A float of 2147483520, which fits in 32 bits, comes out as the saturated maximum instead of its own value. Rotation key values at some angles also differ in the last bit of the scale. Conversion should saturate only past 32 bits, and the rotation scale should match the shortened-pi tables exactly. Both should be testable directly.

Inside Reader, float_to_int returns 0 for NaN and INT32_MIN at or below -2^31. It saturates to INT32_MAX at or above 2147483520.0f. That threshold is wrong by one float: 2147483520 is the largest float below 2^31 and truncates to a value in range, so it should come back unchanged. The right cut is at 2147483648.0f, and every float below that converts without overflow. rotation_value builds its scale as angle times 4096 times the long double literal 0.3183098861837697L. The comment says it uses the same shortened pi as the tables, and those are probably formed in double. A long double constant near 1/3.14159265359 is not the same number as that double widened, and at some angles the product's last bits differ. I will compute 1.0 / 3.14159265359 in double as a constexpr, widen it, and keep the multiplication in long double. That way only the constant changes and not the precision of the product.

Both pieces are private to Reader, so I cannot test them. I will move float_to_int to namespace scope as a free function and declare it in the header. I will also put the scale in a new rotation_key_scale(float), which rotation_value calls. read_mesh_axes keeps calling float_to_int by the same name. Tests should cover these conversions: -2.7 to -2, 2147483520 kept as is, 2^31 and -2^31 saturating, -1e20 to INT32_MIN, and NaN to 0. They should also compare the scale at 0.0025, 3 and 0.01 against the exact double results, since these angles expose the last-bit difference. The existing RotationKeys expectations should still hold.